Right now the archive builder writes each new archive aside under a ".tmp" name and renames it into place afterwards. The archive writer now guards against half-written archives itself, so this second layer is redundant. The builder should rely on the writer for this. A failed build must still never leave an archive that looks finished.

At present BuildArchive removes any stale "path.tmp" and opens the ResFileMgr for writing on that temporary name. It adds every source directory and writes the directory. It then closes the archive and renames the temporary file onto the real path, and it deletes the temporary file on any failure. ResFileMgr now does the same job internally. Opening in kWrite mode starts a working copy at the path plus ".new", copying over any existing data. Close() removes that working copy if it is still open. The comment on HaveWorkingCopy says it is WriteDirectory that puts the archive in place. So the builder can open the real path directly, and the archive appears only once the directory is written. Keeping the builder's own rename would just stack one temporary file on top of another.

Once it stops renaming, the builder no longer needs the case_path include, and the explicit Close goes away too. Because of that, I need to confirm that ResFileMgr's destructor closes the archive and drops a leftover working copy on a failed build. A test should build with a failing source and check that neither the archive nor any stray working file is left behind. It should also check that a successful build leaves only the finished archive.